A record restricted to named people becomes unopenable once every one of those people has been removed from the personnel list. Nobody can open it, not even an administrator, so it cannot be mended. Administrators should be able to open such orphaned records and fix their access rights.

Today accessAllowed, for a "Personnel" restriction, opens the record only when the user's PersonnelID is among rights.Personnel, and returns false otherwise. If each named person has been removed from the personnel list, that list can never match a logged-in user, and the record is shut for good. The rule has no way to know who is still on file, so I am giving the header a second overload that takes someoneOnFile. Readers that already know the answer for each record can pass it in. The three-argument form works it out from the people on file that the personnel list reports when it is loaded or saved.

With no named person on file, only an administrator gets in. Everyone else still gets false, and the no-login and invalid-level checks still come first. Level restrictions are unaffected. A test should cover three cases. With all named people gone, an administrator opens the record and others are refused. With one named person remaining, the administrator is refused. With no login, the record stays closed. The cached closed-records read probably also needs to be refreshed when the set of people on file changes.